Today this tool only regenerates the golden file: it reads rows on standard input and writes them back with this build's own results. It never says whether a build agrees with the file. A consumer who compiles the tax library with their own flags, such as -march=native, has no simple way to confirm that every golden row still gives the same result bits. We want a program that takes the golden file's path, checks each row's result for its filing status, reports how many rows it read and how many differ, and fails if any differ or if the file was not really read.

Right now the program reads status, income bits, result bits and amount from standard input. It recomputes the tax with `tax::compute_tax` and prints a fresh row, writing any NaN as the single canonical NaN and the amount with two fixed decimals. That makes it a generator. Nothing in it compares results, so a build whose floating-point code changes under different flags would simply write a different file.

I am turning it into a checker that the consumer builds with their own flags. It reads the golden file named in `argv[1]` rather than standard input, so it can run as a plain test command with a path. For each row it takes the status and the income and result hex words, recomputes the tax, and compares the raw bits with the expected ones. The trailing amount column no longer matters, so the output formatting and the `hex_bits` helper go away. Comparing bits instead of values is the point: it catches last-ulp drift that a printed two-decimal amount would hide. NaN is the exception. Payloads differ between builds, so any NaN result counts as matching a NaN in the file.

Edge cases. A missing argument opens an empty path, and a wrong path also fails to open. Either way no rows are read. I will not let that pass quietly, so the exit is 0 only when more than 50000 rows were read and none differ. That bound also catches a file truncated to 50000 rows or fewer. Comment lines starting with '#' are skipped, and so is any line that does not yield three fields. An empty line is safe to test with `line[0]` because it reads the terminating null. An unknown status would make `filing_status_named(...).value()` fail, probably by throwing. That would be a loud failure, which is acceptable for a corrupt golden file. The program prints "N golden rows, M differ" so a failure says how bad it is.

Whatever invokes this tool will need a look: it must now pass the golden file path and treat a nonzero exit as a failure, not capture standard output as a new file. A test should pin down that the real golden file passes with zero differences, and that a missing file or a copy with one flipped result bit exits 1. A row whose expected result is a NaN with a different payload should still count as matching.